On Linux desktops the main window looks broken with the usual fonts such as DejaVu Sans or Liberation Sans. These fonts are wider and taller than the ones the layout rules were made for. The price display and the row below it are cut off, the "50km" zone button runs under "Fern", and the price panel's caption "Tarife für …" with a long day name does not fit. The layout should account for the font actually in use. The window should not shrink below a size where everything fits, and the text should grow with the window only as far as the captions still have room.

Today the layout rules know nothing about the font. Row heights come from fixed formulas: ZeilenHoehe is 200 + dh/40, FeldHoehe 285 + dh/40 and KomboHoehe 315 + dh/40. The zone button columns sit 750 + dw/10 apart, and the first row of the conversation frame starts at 200 + dh/36. Those numbers were tuned for a narrow font. With DejaVu or Liberation a line is taller than 200 twips and a zone caption is wider than a column, so the label rows get clipped and neighbouring zone buttons overlap. The caption of the price frame can also outgrow its frame. Nothing stops the user from making the window smaller than the text needs.

I don't want to scale every rule by a factor, and I don't want to raise the base size for everyone. Both would waste space for the narrow font the rules already fit. Instead I give the layout a measurement callback, a Textvermessung. For a font size and a price font size it returns a Textbedarf: line height, price line height, widest zone button and caption width. Each rule becomes the maximum of its old value and what the text needs. For example, FeldHoehe takes at least the line height plus a field margin, and the zone spacing is at least the widest button plus 15. A narrow font therefore gets exactly the old layout. Because the layout stays a pure function of size and callback, I can test it without Qt. The window side supplies the real measurement with caching. Its caption candidates are every day name the calendar can produce, holidays included, so the longest possible caption is covered.

Two more pieces follow. The first is a check, LayoutMaengel. It lists, as readable messages, every control that is missing, sticks out, is too low or too narrow, sits on the partner frame's border or under a frame caption, and whether the caption fits. The second is Mindestgroesse, the smallest size in 15-twip steps at which that list is empty, never below kGrundbreite × kGrundhoehe. The window sets this as its minimum size before the first layout. Font growth also changes: the layout records the chosen schriftgrad. It keeps the rule's size while captions fit, stops at the largest size that still fits, and falls back to the base size's 8.25 points when nothing fits.

One edge case I must guard: wide zone buttons must not steal width from the price panel. The partner frame keeps the width 3240 + (breite − kGrundbreite + 1)/2 no matter how the zones are measured. The minimum size also has to be truly minimal. One step less in either dimension, above the base size, must produce a fault.

For tests I use synthetic fonts built from line, zone and caption factors, with pixel sizes rounded at 96 DPI. They range from narrow through Liberation-like and DejaVu-like to slightly wider than DejaVu. For each font, the test checks the minimum size and a grid of sizes up to about 30000 × 20000 for an empty fault list and the fixed partner width. The narrow font must fit at the base size, and the widest one must need more. Separate tests pin down three more things. A tall line font must give label, price and date rows at least a line high, with the grid ending where the price label begins. Wide zone buttons must set the column spacing. The font size must be 10.25 at 9500 × 8435 and 12 at 15000 × 12000 for the DejaVu-like font, and must stop at the caption's limit.

Finally, LayoutMaengel gets a test of its own, so a silent checker can't make the other tests pass trivially. The test breaks a good layout in one way at a time and expects a matching message each time. In the window tests I add a run with each of DejaVu Sans and Liberation Sans that is installed, covering several sizes and both price states.